The read-back of a finished OUT can run for a long time on large compressed files, because every format except a counting PCM container is fully decoded. Nothing reports progress while this happens, so a progress bar cannot move. The decode should report how many frames it has done so far.

At present notWhole takes a descriptor, a format, a channel count and the frames written. For a PCM format in a counting container, it checks the header and the file size and returns. Every other format goes through decodedFrames, which loops over chunks of kVerifyChunkFrames until the reads stop. It gives nothing back until the loop ends. I'll add an optional std::function<void(int64_t)> parameter, defaulting to nullptr so existing callers keep working, and pass it into decodedFrames. Inside the loop it gets called with the running total after each chunk. I'm using a callback and not a progress object so the read-back stays independent of whatever display uses it.

A caller also needs to know ahead of time whether a decode will happen, for example to decide whether to draw a bar at all. So I'll pull the frameBytes and kCountingContainers test out into a function called decodesWhole, and notWhole will use it too. The test reads a good file back with the callback and expects the last value to equal kFrames when decodesWhole holds, and 0 otherwise, because the header path never calls the callback.